When a song has no ID3v1 tag and the user chooses to add one from the main window's right-click offer, the tag window opens empty. This happens even when the song already carries an ID3v2 tag with the title, artist, track and genre. The user has to retype values the file already holds. The new tag should start from the song's ID3v2 values, and the window should say where they came from. Nothing may be written to the file until the user saves.

Today `editTag` in the main window, after the user accepts the offer to add a tag, sets `CurrentTag` to `TagRecord::blank()` and opens the tag window. No attempt is made to read anything else from the song. Elsewhere the CLI is moving to read both tags through `readSongTags`, so the same reading is available here. I add a `prefillNewTag(path)` helper. It resets `CurrentTag` to blank first, so a song without an ID3v2 tag behaves exactly as before. When `readSongTags` finds an ID3v2 tag, the helper converts it with `tagFromId3v2`, passing the genre list from `findGenresFile` and `readGenres`. If that list is missing or unreadable, an empty list is passed rather than failing. The helper returns a line such as "Filled in from the song's ID3v2.3 tag.", and `openTagWindow` shows it in `lblSource`. The label is hidden when the text is empty, so the ordinary add and view paths look as they did.

I prefill the in-memory record rather than writing an ID3v1 tag immediately, because the user may cancel and the file must stay untouched. The cases that need care are a title longer than the ID3v1 field, which is cut to 30 characters ("Allegro" becomes "Allegr"), and a track written as "5/8", which becomes 5. A genre in the "(17)" form needs to resolve to Rock. A UTF-16 text encoding in one frame and Latin-1 in another should both decode.

The GUI test builds an ID3v2.3 tag with padding in front of the audio. It checks the text boxes, the genre combo, and the visible source label. It checks that the bytes are unchanged while the window is open. After Save, it checks that the file is exactly the original bytes plus the expected ID3v1 tag, with the ID3v2 tag left as it was.